The single-instance lock quietly falls back to the runtime directory or the shared temporary folder when no directory is passed, and it creates whatever folder it is given. The lock should live only in the run folder the caller has already checked, never in a shared temporary folder.

Today the SingleInstance constructor takes an optional directory. If that is empty it uses QStandardPaths' RuntimeLocation, and if that is also empty it uses QDir::tempPath(). It then calls mkpath on the result before building the ".lock" path and the QLockFile. So a caller that forgets the directory gets a lock in a shared temporary folder without any sign of it, and the constructor makes folders that nobody validated. The header comment shows the intent now: the directory is a folder ChooseRunFolder has already checked. The choice and creation of the folder therefore belong there, not here.

I am dropping the fallback chain and the mkpath call, plus the QDir and QStandardPaths includes. I am also making the directory argument required in the header, with no default and without explicit, so a call with no directory fails to compile instead of landing somewhere unchecked. Every call site then needs a look so it passes the run folder. An empty string would still produce "/name.lock", so callers have to supply a real path. A test should check that the lock path is directory/name.lock, and that a second instance in the same folder fails to take the lock.